Contest scoring needs the distance between my locator and my partner's, and the log display wants the distance and bearing too. Today the contest rules code can cut a grid to its square, but it cannot turn two locators into a distance. An empty or malformed locator must count as "distance unknown", not as zero. If it counted as zero, a QSO with a bad grid would score as if the station were next door. I want km, miles, azimuth and a short "N km"/"N mi" text, all between contest squares when cut is requested.

At the moment contest_grid only trims a locator to four characters when cut is set. The geodesy lives in azdist from lib/grid.h. It takes two string_views plus a frequency and writes azimuth, elevation, miles, km and two hot-path values into out-parameters. It also returns a bool. If I only read the ints, a malformed locator would give zeros and be scored as a QSO across the street. So I gate everything on that return value, and also on either cut grid being empty, before touching any output.

I'll write one private helper that cuts both grids and pads each to eight characters as Latin-1 bytes, since azdist probably expects fixed-width locators. It runs azdist and copies km, miles and azimuth out only on success. Three public functions wrap it. grid_distance_km returns -1 when unknown, a sentinel that contest_points can probably treat as "no distance". grid_distance_azimuth returns false and leaves the caller's variables untouched. grid_distance_text returns an empty QString, or "%d km" / "%d mi" depending on the flag. Keeping them thin over one helper means the unknown rules can't drift apart. The header needs the declarations and a comment stating the unknown conventions.

Tests should pin down several things. The same square gives 0 km. FN42 to JO21 lands in a plausible range, with miles consistent with km and a north-eastern bearing. The text matches the numbers. A six-character pair with cut gives the square distance, while uncut sub-squares differ. The empty-own, empty-partner and malformed-either cases give -1, false with outputs unchanged, and empty text. contest_points fed that -1 should give the expected zero or first-step points.